The fuzz target for the optional "knd.bin"/"pln.bin" files takes a reference to the answer from SearchFlow::Search. The interface now hands out answers the caller keeps and that stay whole after later searches, so the fuzzer has to hold its answer that way to keep building and checking correctly.

Right now the fuzzer calls flow.Search(query) and binds the result to a const Answer reference. That reference points into the answer the flow holds as its current one, and it is only good until the next search replaces it. SearchFlow::Search is changing to return a std::shared_ptr<const Answer>, and SharedAnswer goes away. So the old binding stops compiling. Search's own comment now promises that the answer stays whole however long it is held.

The smallest fix is to keep the returned pointer in a local named kept and bind answer to *kept. That way the rest of the loop body, with its checks on largestCity, AllPlaceEntries and places, reads the same as before. The file needs <memory> for std::shared_ptr. I could read GetAnswer() after searching instead, but that only holds until the next search and ignores the promise the new return value makes. DataProblems() now returns LoadOutcome values, but the fuzzer only tests whether it is empty, so that check can stay as it is.